The main window passes the trapezoid type around as a bare 16-bit integer. Any index can therefore slip in silently, and 0 has to be read as "rectangle" by convention. The stability margin also reaches the calculation as raw field text. I want the type to be a named, checked value throughout the window and the calculation. I want the margin to reach the calculation as a number, so the calculation no longer parses UI text.

Right now `gewaehlt` walks the radio buttons and returns the index of the checked one as `std::int16_t`, falling back to 0. Callers compare against 0 to mean rectangle and pass the number on to `Berechnung`, `maskeEinrichten` and `spaltenBeschriften`, which also treats the integer as the column count. `werkstattDaten` and `Bef_Berechnung_Click` each hand `ui.Text_Stabopt->text().toStdString()` straight to `Berechnung`. I'll make `gewaehlt` return `Trapeztyp`, casting the button index and defaulting to `Trapeztyp::Rechteck`. That keeps the ordering assumption that button i corresponds to the i-th enumerator. Where a panel count is really needed, `Trapeze(typ)` converts explicitly. I prefer this to keeping an integer and adding named constants, because the compiler then rejects mixing counts and types.

For the margin, one `stabilitaetsmass()` helper reads the field through `ZahlAusText`, so both call sites parse the text the same way. `Berechnung` then takes a double. Every other use has to follow. That covers `Grundriss::Typ`, the `Trap_Click` and `HTrap_Click` casts, and the `TypenEinstellen` indexing, and the saved-type fields probably need a look too. The tests should pin down that Rechteck as the option still overrides a stale `Dreifachtrapez`. They should also show that empty, zero, negative and non-numeric margins, once parsed by `ZahlAusText`, still warn as unstable and let the calculation go on.